After a run, the command line reports how many titles got a full text and lists every scanned file and every unmatched title. It does not say which links were only approximate and need checking, or which titles found nothing. That is hard to act on for large libraries. I want a short summary with counts of near links (each one named with its edit distance) and of titles without a full text. I want a `--quiet` option that drops the per-file and per-title lines. I want a `--report <path>` option that saves a spreadsheet-friendly table of every title, its file and how it was linked. If the report cannot be saved, the run should say so through its exit status.

The data-driven command-line test feeds each row a list of arguments, an expected exit status, one expected stdout line and one expected stderr line. After the run it checks the output file's format. It then checks that out.enw exists exactly when the status is 0 or 4 and the arguments name out.enw once. Nothing covers a summary, a quiet mode or a report file, because the tool has none of them yet. The engine side is being extended so that runRepair collects per-title outcomes and writes a report after the output is written. The folder walk is being changed to print its "File :" lines only when details are wanted.

I add three rows. With `--quiet` and `--distance 0`, the near match cannot happen, so the summary should print "未找到全文的题录：1". With `--report @/report.tsv` and the default distance, the summary should show one near link to check, with a warning naming Missing, the file Missin.pdf and its edit distance of 1. The fixtures probably hold a Title and a Missing record and a lib with Title.pdf and Missin.pdf. The third row points `--report` into a folder that does not exist and expects status 3 with no specific lines.

Status 3 is the important edge. The report is written only after the new .enw has been saved, so a lost report must not look like a failed repair. The `written` condition therefore has to accept 3 alongside 0 and 4, and the test confirms out.enw still exists in that case. Reusing an existing failure code would hide the fact that the main output is fine.

For quiet runs, I pin down that no "File :" line reaches stdout and no "%T" line reaches either stream. For the report, I pin the exact bytes. The file starts with a UTF-8 BOM so spreadsheet programs detect the encoding, and rows are CRLF-separated and tab-delimited. The header is 题名, 第一作者, 全文, 链接方式. Title links as 完全一致 and Missing links as 近似（编辑距离1）, with an empty author column. After a blank line come the section for unlinked full texts and the section for full texts linked by several titles with its 题录数 column, each followed by an empty line. Comparing the whole split list catches any drift in that layout.